The random-change helper in our test support, which applies one public change to an object the way game code could, hardly ever touches view objects. Only one draw in 22 goes to the view branch, and that draw is then split across seven view setters. For a plain object the same draw does nothing at all. As a result the view string, value, border, colour, location, draw-value and position setters get very little randomized coverage. Every draw should make a real change, and view objects should have their own setters drawn about as often as any other change.

Today `change` draws `integer(0, 21)`. Cases 0 to 20 each make one object change: active, visible, interests, box, position, type, sprite, the animation rewrite at case 8, altitude, solidness and so on, up to `draw()` at case 20. The `default` branch, reached only by 21, tries a `dynamic_cast` to `qm::ViewObject` and, on success, calls `changeView`. That method draws `integer(0, 6)` again to pick one of seven view setters.

This gives two weaknesses. For a view object, any single view setter comes up about once in 154 calls, which is far rarer than an ordinary object change. For a non-view object, one draw in 22 falls into `default`, fails the cast and does nothing. Both come from nesting the view choice under one slot of the outer switch instead of giving each view change its own slot.

My plan is to flatten everything into one switch. I do the cast once at the top and widen the range when it succeeds: `integer(0, view != nullptr ? 27 : 20)`. Cases 0 to 19 are the object changes. Cases 21 to 27 call the view setters through `view`. The animation rewrite moves into `default`. No case is labelled 20, so a draw of 20 reaches `default` for every kind of object. Plain objects then draw 21 outcomes, all of them real. View objects draw 28, seven of them view changes, so each view setter is as likely as any object change. Keeping a separate `changeView` with a weighted outer draw would also work. But one flat table makes the weights obvious and removes a method.

The main edge case is the null pointer. Cases 21 to 27 dereference `view`, and those values can only be drawn when the upper bound is 27, which happens only when the cast succeeded. The range bound and the cast have to stay tied together. Anyone who adds an object case later must shift the view cases and the ternary's bounds together. Leaving 20 unlabelled is deliberate, so that the animation case is reachable for plain objects. That is worth a comment or at least a careful read, since it looks like a gap. The animation block now ends the switch, so it needs no `break`.

With about 28 one-line cases, the usual three-line layout becomes hard to scan. I'll write each case on one line and wrap them in `clang-format off`/`on` so the formatter doesn't expand them. A local `using qm::Vector` shortens the acceleration case. The comment on `change` should say that view objects also get view changes. Because the number drawn per call changes, any test that seeds this helper and depends on a particular random sequence will see different sequences. Randomized tests that call `change`, probably the spatial-index and rendering ones, need a look to confirm that their checks compare behaviour rather than fixed outcomes.

A test for the helper should pin down three things. A plain object is never cast-dereferenced as a view and always gets some change. Over many calls on a view object, each view setter is actually exercised. Over many calls on a plain object, the animation path (draw 20) is reached. The existing randomized suites should keep passing, and they should now exercise the view setters much more often.